Many tests that check a specific database error message use the same hand-written try / FAIL / catch / compare block. It is verbose and repeated, and it reports failures unevenly: some copies call FAIL and some ADD_FAILURE. I want these checks written in one short, uniform way that reports both "nothing was thrown" and "wrong message" clearly and keeps the test running afterwards.

Right now the ConnectionStrings quoted-values test loops over malformed strings. For each one it calls SplitConnectionString inside a try, hits FAIL() if nothing is thrown, and in the catch compares e.what() against the OLE DB format message with EXPECT_STREQ. The FAIL() returns from the whole test, so a single bad input that fails to throw skips the remaining inputs and the Connection check that follows the loop. The same pattern shows up in the sqlite, transfer, fault-injection and ODBC tests, with small variations such as ADD_FAILURE and EXPECT_EQ on std::string.

I'm adding a shared helper in common/expect_error.h. FailsWith<E>(callable, message) returns something EXPECT_TRUE can take, which means a mismatch is recorded as a non-fatal failure and the loop keeps going, so SCOPED_TRACE still names the input. Each test pulls it in with using kestrane::testing::FailsWith. EXPECT_THROW is not enough, because it never checks the message text. For the one ODBC case that only checks a substring, a companion Caught<E> hands back the exception so the test can look inside it. The helper's own behaviour matters too: no throw, wrong type and wrong text should each produce a readable failure message, and message text must still be compared exactly, including multibyte and \r\n content.